The world code reaches every outside service (dialog, story, level select, trophies, editor state, character looks, tooltips, music fading) through one catch-all services object. This makes it hard to see what a given entity actually depends on, and every caller is tied to the whole surface. The wanted outcome is that each caller goes only through a narrower service scoped to the concern it uses. For the player's tick and ascent logic, that scope is the level screen. Game behaviour must stay exactly the same.

Right now `GameEntityPlayer::tick` asks the broad world services object whether a story is showing before it runs `tickAscent`. `tickAscent` holds a local reference to that same object and uses it for five things. It checks `storyAfterChecked` before the final-level gray tile crumble. It calls `fadeAllExceptPlayers`. It reads `ascendSoundStartedAt` and stores a new value with `setAscendSoundStartedAt`. It calls `fadeOutMusic`. All of these belong to the level screen that hosts the player, so the right home for this file is the level-screen services accessor.

I'm splitting the catch-all into focused services and not keeping a facade that forwards calls. A facade would leave the broad dependency in place. Elsewhere the same split sends dialog calls to a dialog/story service, trophy events to a trophy service, costume lookups to a looks service, and tooltip events to a tooltip service. In this file the only concern is the level screen, so I swap the include and rename the local from `services` to `screen` to match. The logic stays the same. The ascent sound timestamp is still clamped with `std::max(1, tickNumber())`, because a stored 0 would read as "not yet started" and the sound would play again.

Other translation units of `GameEntityPlayer`, plus `GameInput`, `UndoMgr`, `GameWorld`, and the bomb beam code, need the same switch, or the old header will still be required. Tests should check that on the final level the crumble and fade happen only once `storyAfterChecked` is true. They should also check that the exit sound and music fade fire once per ascent, including when the ascent reaches the visible stage on tick 0.